The SiLA server can't be found on the network today. A client has to be told the host and port by hand, because the server never announces itself the way the standard's discovery expects. The server should announce itself once it is listening. The announcement should carry its UUID, port and current server name, and it should follow renames made through SetServerName. When the server makes its own TLS identity, a client has no way to trust it until it has that CA, so the announcement should also carry the CA. When a lab certificate is used, the CA should be left out, since the lab's clients already trust it.

Today SilaServer::start builds credentials, starts the gRPC server and records the listening host and port in Parts, and that is the end of it. Nothing advertises the server. The name is held in a ServerName object, whose set writes the file under its mutex, and nobody else learns of a change. In insecure mode there is no CA. With a lab certificate, the lab's CA is already trusted. With the self-made identity, the CA sits at silaFolder()/ca.pem, and a client meeting the server cold has no path to it.

I'll add a DiscoveryAnnouncer that is owned by Parts. I'll gather the TXT facts (server name, description, CA PEM) into one value. The CA is read only when certificateFile is empty and the connection is not insecure. Failing to read it throws, so start reports the error rather than announcing something a client can't use. The announcement must follow the name. I could poll, or call the announcer from the SetServerName handler, but that couples the feature to discovery. So instead ServerName gains an onChange listener. It is called at once with the current name, then on every set, and always under the name's lock. That lock ordering means no rename can slip between creating the announcer and its first update, and updates arrive in the order the names were set. The first call creates the announcer and later calls only update its TXT. The listener must not call back into ServerName, or it would deadlock.

Ordering matters. The announcement starts only after the port is known and p.listening is set, so a client never finds a server that isn't serving. Because the listener captures Parts by reference and fills in announcer, the announcer member must be declared after name, so it is destroyed first. In stop, I reset the announcer only after the server has shut down and Wait has returned, because only then can no SetServerName arrive. Loopback addresses are passed through so the announcer can probably limit itself accordingly; that still needs a look.

Tests should pin several things down. Announcing must start only after a successful bind. A rename must change the TXT name without creating a second announcer. The CA must be present with the self-made identity and absent with a lab certificate or insecure mode. A missing ca.pem must fail start with a message naming the file. After stop, nothing may be announced.